Several tests and parts of the game code still carry opaque or German names: the radio-lamp test's "klein" and "gross", a main-window fixture called "TparmainTest", texture files like "image1.png", and a board mouse handler named PaintBox1MouseDown. This makes the code hard to read for anyone who doesn't know where the names came from. I want clear English names throughout, with no change in behaviour. Card turning should be separate from raw mouse handling, and the click rules should stay covered by tests.

The radio-lamp test builds two radio lamps in group 2 on the same parent, named klein and gross, plus lamps for another group, a check box and another parent. Its two spies, kleinChanged and grossChanged, listen to Lamp::toggled, so the "Changed" suffix doesn't even match the signal. I'll rename the lamps to small and large and the spies to smallToggled and largeToggled. The assertions stay exactly as they are. The first click turns small on and large off and leaves the other three lamps on. The second click keeps small on, and each spy counts exactly one toggle. This is a naming change, so the test should pin down the same behaviour as before. One thing still needs a look: on some platforms `small` may be a macro, which would break a local variable with that name.

The same cleanup runs through the rest of the tree. The main-window fixture becomes MainWindowTest, and the options test's case fields get English names. The textures get descriptive file names, so the resource list must be renamed to match.

The larger part is the board handler. Today the mouse-down handler takes the button and coordinates, and callers that only want to turn a known slot, like the computer player and the test GameTable, fake a left click at an offset inside the card. I'll give the flow a call that takes a slot. The main window then keeps the button check and the hit test itself. Once that is done, the right-button case and the outermost-column case no longer belong in the flow tests. They should be tested through the main window, by clicking the board view and checking that the card stays face down and the board stays enabled.